Restoring a dense Jacobian from a saved solver snapshot has two gaps. Callers can still use the single-argument deserialize overload, which passes no end-of-buffer bound. Neither deserialize nor recreate rejects matrix entries that are NaN or infinite, so a damaged or foreign snapshot can quietly load garbage into the Jacobian. Restoring should always know where the buffer ends. It should refuse non-finite values with a clear error and leave the existing Jacobian untouched when it fails.

Right now JacobianDense::deserialize(void*&) just forwards to the two-argument form with nullptr as the end. That means a caller can restore without any bound. Both deserialize and recreate already work on a copy (restored) and only swap it in after the evaluation counter has been read. That part is sound, because a failed read never half-overwrites the matrix. What is missing is a check that the values themselves make sense: a matrix full of NaN passes straight through. The other serializable pieces (sparse Jacobian, ILU and band preconditioners, integrator, LES) are getting the same treatment, so the dense Jacobian should follow the shared helpers in sundials_serialization.h.

My plan is to drop the one-argument overload so every caller has to supply dataEnd. The header declaration has to go too, and probably a pure-virtual in the interface; any remaining callers need a look. At the start of both functions I call checkSnapshotRoom(p, 0, dataEnd, location). The size is 0 because the matrix blob carries its own dimensions, and the blob reader does the real bounds checks. This early call mainly catches a missing or inverted buffer. After the matrix is read I run allFinite over n*n entries, widening to std::size_t before multiplying. If it fails I throw before the swap, so the existing catch wraps the error and the current Jacobian stays as it was.

Tests should cover three things. A snapshot with an injected NaN or Inf must be rejected. The Jacobian and m_nRHSEvals must be unchanged afterwards. dataPtr must not advance on failure. A valid round trip must still restore both the values and the evaluation count.